With -C, a picture the pages cannot show (a missing file, or a kind other than BMP or PNG) is warned only against the source file as a whole, as in "in.zek: warning bitmap gone.png is shown as its name". Nothing says which line names it. The warning should name the line, the way the other -C warnings do. It should be given once per line, whether the picture is named in escaped braces in raw RTF, in a raw "{\bmc ...}" group or in body text. Text that only looks like a picture reference, such as a "{" that is the second byte of a double-byte character or an unknown keyword like bmcx, must not count.

Today report_missing_bitmaps loops over copier.missing() and writes "source: warning bitmap NAME is shown as its name" for each name. By the time the copier finds a file missing, nobody knows which line named it. The check log keeps jumps and findings with a SourcePlace, but it keeps nothing for pictures. I want the check recorder to note each picture reference and its place while the document is read, in a new list on CheckLog. When the pages are written, the publication step hands the names the pages could not show to the recorder. A new pass in find_check_warnings then emits one warning per place that names such a picture, sorted by sequence with the rest.

I could instead carry line numbers through the copier. But the copier only sees names after the pages are built, and the recorder already tracks places and raw RTF. Recording at parse time is the natural fit. I keep a fallback: a name no recorded place matches still gets the old source-level warning, so a form the recorder does not recognise is never silently dropped. Within a line the same name can appear twice, for example "{BMCT art.wmf} and {bmc art.wmf}". I skip a record whose name, file and line match the last one warned, so that line is warned once.

The scanner in add_bitmaps has to accept the escaped form, raw "{\bmc}" groups and plain body-text braces, with keywords matched case-insensitively. It has to reject unknown keywords like bmcx, and a "{" that is a double-byte trail byte. The test should pin down each of these. The expected lines are 3, 4 and 5, one warning each, and line 6 gives none.